The test package fixture builds its manifest JSON by hand. It maps package kinds through a bespoke helper, spells the format with a ternary that only knows "zip" or "file", and calls dump directly. Fixture output should come from the same shared enum and JSON text helpers the other tests use, so the fixture cannot drift from what the production manifest reader expects.

Today manifest_text in the fixture turns each Package into an ordered_json object. The kind goes through package_kind_text. The format is a hard-coded ternary that yields "zip" only for PackageFormat::Zip and "file" for anything else. The final document is written with ordered_json::dump(2). So if another PackageFormat value appears, or a spelling changes, the fixture quietly writes the wrong word. Other test files are already moving to a shared json_text support header (one now uses test::parse_json). I want this fixture on the same footing: enum_text for both kind and format, and dump_json with indent 2 for the output.

That means including tests/support/json_text.hpp here. Before dropping package_kind_text I still need to check that its strings match enum_text's for every PackageKind. The key order, the schema value 1 and the two-space indent stay as they are. A test should confirm that a Zip and a file package both round-trip through the real manifest parser.